The simulator cannot report which version it is. Users and bug reports need a quick way to ask for it: `--version` should print the program name and version and exit successfully without starting the simulation. The `--help` text should list the option too.

Today main walks argv. `--help`/`-h` prints kHelp and returns 0, and every other option fills in options. There is no way to get a version string out. I want the version to come from one shared place, a Version.h header with ZC4160_VERSION, not a literal in this file. That way the simulator and the station probably report the same number. The new branch sits right after the help branch and works the same way: it prints "zc4160-sim " plus the version and returns 0 before anything is opened. The help text gains a matching line.

In the station, ringexport::Asked stops treating `--help`/`-h` as a request for the export. I expect the station's own main now handles help and version itself, but that still needs a look.

Edge case: arguments are handled in order, so whatever an earlier option does still happens first. A test should pin down the exact output line, exit status 0, and that nothing starts.